When an instrument's text export rounds a fine scan's angles coarsely, for example a 0.0156-degree scan printed to 0.01 degrees, the grid check can fail. The pattern is then treated as irregular. The same pattern should fit the same way whether its angles are printed in full or rounded, giving equal statuses and nearly equal peak positions.

setAngleGrid tries the preferred step, then the first-to-last step, then a least-squares step anchored at the first angle. Each is accepted only if firstOffGrid finds no point off the grid by more than the file's rounding. If none passes, it falls back to xyStep of the first spacing. The trouble is that every attempt measures the grid from tth[0]. With coarse rounding, the first angle alone can sit nearly half a rounding unit off. The stated step is correct, yet the grid anchored on that angle drifts outside the tolerance for other points.

After the existing attempts fail, I'll try the preferred step once more through the least-squares origin, which is the mean of tth[i] − i·step. That origin is not pulled by one rounded angle. If it holds, tthmin becomes that origin. If it fails, tthmin goes back to tth[0] before the xyStep fallback, so irregular patterns still report their first off-grid point as before. I only retry with the stated step because a refitted step could absorb real irregularity. The header comment needs to say that tthmin can now differ from the first angle. A test should write the same UXD pattern with angles at 6, 3 and 2 decimals and expect matching statuses and peak positions within 0.0005.